When the user picks another language from the main window's language menu, not everything follows. Lookup titles such as room states and card types keep the old language until the next logon. Dialogs that are already open keep their old texts. Qt's own buttons and calendar names may lag as well. The event list's date and time column can also end up too narrow to read. A language switch should take effect everywhere at once.

Today LanguageMenuClick saves the choice to the ini file and calls Hooks().rebuildWindow(). In the run setup, that hook loads Qt's translations and then schedules a rebuild of the main window. The lookup titles come from the database in the state the logon left them, so nothing refreshes them until the next logon. I can call InitData(FDb, VelLang, false) right after saving, which is probably the same routine the logon uses, and this is why I need to include core/Logon.h. If that call fails, the failure is logged and the old titles stay, which is acceptable. I also want LoadQtTranslations to run here, before the rebuild, so the loading moves out of the hook. The rebuild then happens with the new translator and locale already in place. Open dialogs get a LanguageChange event and can re-apply their texts through an event filter.

Separately, in addDoorEventLines I resize column 0 to its contents after inserting lines. That way the date and time stays readable whatever width the translated header gives the column. A test should pin down that LoadQtTranslations switches both the translator and QLocale, including month names, and that it switches back to English when the language changes again.